The checkpoint-word filter for Gaussian routes keeps its own private lowercasing helper, duplicating case folding the project already has. It should rely on the shared case-folding helper instead, while still dropping "geom=check", "Geom(AllCheck)", "guess=read" and "guess=check" in any letter case.

Right now checkpointword copies the word through a local lower function that folds only 'A' to 'Z'. It then strips ')' and turns the first '(' into '='. Finally it compares against four lowercase spellings. That helper exists only for this one check, and I'd rather not keep a second case-folding routine next to upcase. So I fold with upcase and write the four targets in uppercase: GEOM=CHECK, GEOM=ALLCHECK, GUESS=READ, GUESS=CHECK. The ')' and '(' handling is unaffected by case, so it stays as it is. I still need to confirm that upcase takes a string_view, returns a std::string I can erase from, and folds plain ASCII the same way lower did. Otherwise mixed-case words like "Geom(AllCheck)" could stop matching.

Behaviour should not change. A test that writes a gjf from a route containing "geom=check" and expects the route line without that word pins the lowercase case. A mixed-case word such as "Geom(AllCheck)" would be worth covering too.